A picture set beside text on a line is checked against the full page width, not the room the line really has. When a paragraph has margins or padding, a picture can run past the paragraph's right edge instead of moving to the next line. A word in the same spot would move down. The layout should treat the picture the same way as a word, and should keep agreeing with where pagination put it.

Today `placeImage` decides whether a picture fits beside what the line already holds by testing `*x + size.width > m_config.readWidth`. `textOverflowsFrom` uses the same test for pictures. `buildTextLine` already has a `rightLimit`, the line's end after the paragraph's margins and paddings, and that is what words are measured against. So a picture near the right edge of an indented paragraph stays on the line and overflows it. That probably also breaks agreement with pagination about where the picture's line starts.

I'll give `placeImage` a `rightLimit` parameter, placed before the output pointers, and compare against it. The call in `buildTextLine` passes its own `rightLimit`, and `textOverflowsFrom` uses `rightLimit` too. The `hasAreas(*line)` guard stays, so a picture alone on a line is still placed whatever its width and the layout keeps advancing. The debug text still says readWidth, which is slightly off. A test should put a picture beside text in a padded paragraph, wide enough to fit within readWidth but not within the padded limit, and check that it opens the next line.